The older tile layer view keeps its own copy of the map's grid and projection. It has its own quad-key loop, its own Web Mercator formulas in both directions, and its own latitude limit, 85.0511322. That limit differs slightly from the map's 85.05112878. As a result, tile pixels near the poles come out a little different from the rest of the map, and every fix has to be made in more than one place. I want this view to use the map's shared quad keys, Mercator and latitude limit, so that all map code agrees. Ordinary results should stay unchanged.

Today `quadKeyForX` builds the key itself. It walks `level` from `zoomLevel` down to 1 and tests bit `level - 1` of x and y. `pixelForPoint` clamps longitude to ±`kMaxLongitude` and latitude to the class's own `kMaxLatitude`. It then does the sine/log form of Mercator on a world of `worldSize(zoomLevel, tileSize)` pixels. `pointForPixel` clamps the pixel to [0, size − 1] and inverts with an exp/asin form. The map cache and the Corbelt category are being moved onto the same shared functions: `MapTileGrid::quadKey` and the four mercator functions in MapProjection. This view would then be the last private copy, with its own slightly different limit.

I'll have `quadKeyForX` forward to `MapTileGrid::quadKey`, casting x and y to `std::uint32_t`. The old code already cast them to unsigned, so negative inputs behave as before. The shared version caps the level at 32, so a larger `zoomLevel` no longer shifts a 32-bit mask too far. For the projection, I keep `worldSize` and let `mercatorX`/`mercatorY` and their inverses do the math. `mercatorX` neither wraps nor clamps, so I keep the explicit clamp to ±`kMaxLongitude` on longitude. `mercatorY` clamps latitude to `platform::map::kMaxLatitude` itself, so I drop the local latitude clamp. In `pointForPixel` the [0, size − 1] pixel clamp stays, because the shared inverses accept any x and y. The `<numbers>` include goes away with the formulas.

The class's `kMaxLatitude` should go, so the view cannot drift from the map again. Anything else that references it needs a look. That probably includes `setCenterPoint`, whose doc should now name `platform::map::kMaxLatitude`. The header comment for the grid section should also say where the quad keys and the Mercator come from. The visible effect is tiny: a latitude between the old and new limit now clamps to the map's edge.

Tests should pin several things. `quadKeyForX` must give the same keys as before for ordinary tiles, and an empty key at level 0. `pixelForPoint` at latitude `platform::map::kMaxLatitude` must give y = 0, and any latitude beyond it must land on the same edge. Longitudes beyond ±180 must still clamp. A round trip through `pixelForPoint` and `pointForPixel` must return the point within a small tolerance. `pointForPixel` must clamp pixels outside [0, size − 1].